The planner window and the command-line tool each have their own code for reading and saving qmp.dat. Each decides for itself when a file counts as damaged and how it is copied aside before being replaced. The planner also tracks on its own whether another program changed the file since it was read. The two copies already drift apart in detail, and any fix has to be made twice. Both front ends should share one place that loads and saves the data file, and they should behave the same way about damaged or changed files.

Right now the main window keeps FDataFileDamaged and a TFileStamp FDataFileStamp. In FormCreate it checks whether the file exists, loads it, and marks it damaged when LoadFromFile reports an incomplete read or throws TDataFileError. When restoring from recovery it loads the file into a scratch TTravelerData to decide whether it is damaged. KeepDamagedDataFile and KeepChangedDataFileAside copy files aside under timestamped names. TDataFolder on the CLI side keeps a parallel Load(Message) and an FDamaged flag, and its Save builds the ".damaged-" suffix itself with QDateTime. This is the same logic written twice, and any fix would have to go in both places.

I'm moving all of it into one handler that is built over the store. Both front ends will own a TDataFileHandler. Load returns a TDataFileLoad with an Outcome and a Failure message. Save fills a TKeptCopies with whatever it copied aside. On the main window, FDataFile replaces the flag and the stamp, and LoadRestored replaces the scratch-load lambda. KeepDamagedDataFile goes away. KeepChangedDataFileAside becomes two pieces: MaySaveOverChange, which receives a TDataFileChange so the UI only has to decide whether to ask, and TellKeptCopies, which reports what was kept. The header only needs forward declarations, so it no longer includes ByteFile.h.

Some edge cases have to survive the move. A missing file on first start must still not count as a failure. A file that is not ours gives no trips, so ListTrips is skipped when the outcome is Foreign. A partly read file keeps the trips read before the damage, lists them, and then throws the failure. Tests should cover each of these: a missing file, a foreign file, a truncated file (trips listed, error raised, a copy kept aside on save), a file changed externally since it was read, and a restored session over a damaged data file.